Today a front end can't tell whether a pointer move or a key release actually did anything. A move that is ignored during a tile drag looks the same as one that is heard. A release that never reaches the game's key-up handler looks the same as one that does. Callers need that answer so they can skip redrawing when nothing happened.

Right now Session::keyRelease returns void. It quietly drops auto-repeated keys, drops everything while form_.KeyPreview is off, and drops keys with no game key code. Only the remaining case calls Form_KeyUp and noteScoreLine. Session::pointerMove is also void, even though pointer_.move already says whether it acted, and it calls noteScoreLine either way. I'll have both return bool. keyRelease returns true only on the path that reaches Form_KeyUp. pointerMove returns false, and skips noteScoreLine, when pointer_.move declines, which happens while a tile is being dragged. A separate query method would duplicate these conditions, so returning the outcome is simpler. The header comments should say what true and false mean. nb_pointer currently does `return session->pointerMove(at)` from a void function, and that no longer compiles, so it needs a plain call followed by return.

The key test covers each way a release can be dropped: an auto-repeat digit, a key of Kind::Other, and a digit with KeyPreview off. All three must return false. A plain digit with KeyPreview on must return true. The drag test checks that a move is heard before the press, ignored mid-drag, and heard again after the release.